A new benchmark has to report how much of a processor tick is the processor's own work, meaning everything except the wait on the SEFAZ web services. Today the client does not record how long its SOAP calls take, so the benchmark cannot separate network time from local work. The client should keep a running total of that wait across calls.

In callFor the client builds the SOAP envelope inline as an argument to net::soapPost. It stores the raw answer in lastRawAnswer and returns false if the post failed. Nothing records how long the call took. The benchmark wants per-tick processor time minus the web-service wait, so the client has to expose that wait. The simplest place is a public counter, transportMicroseconds, beside lastRawAnswer in the class, summed over every call.

I build the envelope into a local first. That way the clock starts after the envelope is built and the timing covers only soapPost: request out, answer in. I use steady_clock because it is monotonic. The elapsed time is added before the posted check, so a failed call still counts its wait. The counter is never reset here, so the benchmark probably reads it before and after a run and takes the difference. A test should check that the total grows by about the emulator's response time on each call and stays near zero between calls.